When a drawing file is cut short, for example by an interrupted copy or a full disk, reading it today quietly keeps whatever parsed and reports nothing. A cut inside the marks section, inside a layer entry, in the middle of an element record, or before the information or marks section is indistinguishable from a complete file. The reader should keep everything that came before the cut, never alter a value it does read, and say that the file is damaged. The only cut it cannot notice is one that falls exactly between two layer entries.

The `Cursor` already carries a `damaged_` flag, and the read path reports it through `Damaged()`. Most truncation paths never set it, though. `ReadEnd` returns false as soon as the four-byte offset cannot be read. `ReadMarks` stops at the first failed `Read` of the kind, a value or the length. `ReadRecords` exits its loop with the cursor short of `end`. `ReadLayer` returns false on any failure. `ReadDrawingFile` simply skips the remaining sections when `infoEnd` or `marksEnd` cannot be read. In every case the data read so far survives, which is correct, but the file looks complete.

The core difficulty is telling a clean end from a cut. Layer entries run until the file ends, so `ReadLayer` failing at `ReadEnd` with no bytes left is the normal way the loop stops. My rule is that a file ending inside a field is damaged, and a file ending between fields is damaged unless that position is the boundary before a layer entry. In `ReadEnd`, when the read fails but `Has(1)` still holds, some bytes of the offset are present, which is probably a partial field, so I mark it. With nothing left, it stays clean. Once a layer's end offset has been read, any failure in the rest of the entry counts as a cut. That is why I split `ReadLayer` into the offset read and a `ReadLayerRest` whose failure calls a new `MarkDamaged()`. The information and marks sections appear in every file, so failing to read either of their offsets in `ReadDrawingFile` is always a cut. So is a file shorter than `marksEnd + version->reserved`.

For marks, I would rather check the remaining room against `end` up front than sprinkle checks after each `Read`. A record is a 4-byte kind plus nine doubles. If `end - in.Position()` is less than that, I mark the file damaged and stop, and after that the reads cannot fail. The loop condition keeps the subtraction from underflowing, and `ReadEnd` has already bounded `end` by the file size. The length field gets the same treatment, and a text longer than the room left also counts as damage. A mark whose kind is unknown still returns silently as before, because that case is not a truncation.

One edge case needs care. In versions where the length counts the text without its NUL, an empty text still has a stored NUL. The old code skipped it entirely when `length` was 0, which misaligns the next record. I now read that single byte when it is there. When the section ends right at it, I tolerate its absence rather than flag damage, because such files may exist.

In `ReadRecords`, a position that differs from `end` after the loop means a record was cut short, so I mark it there. The other readers already stop at `end`, so one check at the exit covers all element kinds.

The test should cut a well-formed file of every version at each length from just past the tag to one byte short of full. For each cut it should check that the read still succeeds and that every mark, dot, line, circle, arc and reference it yields equals what was written, since damage may drop elements but never bend them. It should also check that nothing seen at a shorter cut is lost at a longer one, and that damage is reported at every cut except the one at the start of the layer entry. How the damaged state reaches the caller's message still needs a look.